When a replayed capture file is damaged or cut short, playback stops early. The log then gives only the usual end-of-replay line, with the byte count and time, and says nothing about the damage. The log should also say at which byte the capture stops and whether it is damaged or cut off, so the user knows the file is bad.

Today LinkManager::open connects ReplayTransport::finished to a lambda that captures only this. It logs the byte count and seconds and nothing more. If the records stop before the file ends, because a length field is absurd or the last record is truncated, the user sees a normal "回放结束" line. Nothing tells them the rest of the file was not played. I am assuming the replay transport now keeps a description of where and why it stopped, and exposes it through damage(), empty when the file was whole. The lambda needs to capture replay as well, and it adds that text as a second log line only when it is non-empty. A clean replay's log stays as it was.

I keep the message text itself inside the transport, not here, because it knows the byte offset. A test should write a capture of 20 whole records and append a tail of each kind. One tail has a huge length and one has a short payload. The test then checks that all 20 frames still arrive, and that the log holds "第 N 字节" with the whole-record size followed by "处损坏" or "处中断".